Puzzle generation works only on the calling thread's global grid and counter state, and it takes nothing but a symmetry. The puzzle, counting state and randomness should be passed in explicitly. Callers should also be able to ask that every value keep a given, and that thinning stop at a minimum number of givens.

Today the header declares generate_puzzle(symmetry kind). It leaves the new puzzle in the calling thread's grid with its givens flagged. That ties it to thread-local state, and probably to a global random source as well, like the seed_random call the generate command makes now. The counter is moving to a struct that carries the bound, the taker, the cancel flag and the node counts, so generation has to take its puzzle, a counter and a random_generator explicitly. Those types need includes for the random and counter headers. The counter header in turn brings in the grid header that defines puzzle.

Rather than adding more loose parameters, I am bundling the settings into a generation struct with defaults: kind, every_value and fewest_givens. That keeps call sites readable and lets new knobs default off. The doc comment should say that the alphabet is left as it was, because the caller sets up symbols before generating. The implementation then needs to honour every_value by never removing the last given of a value, and stop thinning at fewest_givens.

Tests should pin down three things. A fixed seed reproduces the same puzzle. Every value has at least one given when every_value is set. The given count never goes below fewest_givens unless the puzzle already starts that low.